The relaunch test for a copy that cannot be made simulates the failure by putting a directory where the downloaded launcher would be. Now that new launchers are placed and checked differently, that setup may not reach the copy step. The test should make sure the old copy still starts when no copy can be written.

The test AFailingCopyStillStartsTheOldCopy puts a runnable recorder at FLuncher.dydr. It then makes a directory named FLuncher.updt, so the source of the copy cannot be read, and expects RelaunchFromDataFolder("") to still run "old copy". The download side is changing. CBodySink::Commit no longer renames the fetched launcher to FLuncher.updt and chmods it. It hands the file to CLauncherHealth::PlaceNew, and CompareLauncherVersion can refuse a launcher that was set aside. Because of that, a strange FLuncher.updt is probably now seen and handled as a bad or unproven update before the relaunch tries to copy it. The test would then pass or fail for a reason other than the one it names.

So I break the write side instead and leave the source alone. A directory at FLuncher.dydr.new, which I take to be the name the copy is written under before it takes its place, means no copy can be written. The test should still show that RelaunchFromDataFolder returns true and that the output starts with "old copy\n". I still need to check that the relaunch code really writes through that name. I also need to check that it does not clear the directory away first and succeed anyway.